Export Layout and Import Layout both run with no visible progress. The user cannot tell which page is being handled and cannot stop a long run. Import already waits on a busy database through a silent progress object that shows nothing. Export writes each file the moment it is ready.

Both commands should report "Page N of M" and honour Cancel between pages. A cancelled import must leave the database as it was. Export must be able to hand its files to a batch instead of writing them right away.

Today CExportLayout::ExportPages loops over m_pageCount pages and calls WriteOpFile and WriteLayFile directly. WriteMultipageList calls WriteWholeFileBytes directly. CImportLayout::ImportPages has no way to report or stop. In the caller, RunImportLayout builds a NullProgress only for the busy-wait. Neither class is told about progress, so the cause is simply that nothing is passed in. For export I'll add an optional IProgress* parameter to ExportPages, since progress belongs to that one call. For import I'll add an m_progress member, because callers reach ImportPages only through Import(). Both set the range to m_pageCount, and before each page they check CancelRequested, set the page text, and step.

On export, cancelling just returns, and files already written stay, which the existing comment already allows. On import, ImportPages returns 1 on cancel, so Import() has to check CancelRequested itself and skip the commit. The transaction then rolls back and an earlier document of the same name survives. For export output I'll add an m_output CFileBatch pointer, where null means write at once. The writers become FormatOpFile and FormatLayoutFile, passed through CFileBatch::Write.

The caller changes to run the import inside longWork.Run. The "Try to continue?" question goes through longWork.Ask, and the problems are cleared when the import was cancelled. Tests should check three things. A cancel during import leaves the prior document intact and Import returns 0. A cancel during export stops before the next page. Export with a null m_output still writes every file.